The start-up yardstick program only quits after its first paint when ZANDAVO_EXIT_AFTER_FIRST_PAINT=1 is set. When the measurement harness runs it with ZANDAVO_EXIT_AFTER_START=1 instead, it keeps running forever. It should exit under that variable too, so both kinds of measurement can use the same baseline.

Right now the window's event override waits for the first QEvent::Paint and sets m_painted so the check runs only once. If ZANDAVO_EXIT_AFTER_FIRST_PAINT equals 1, it queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). The event loop then ends without the window being closed, the same way the real program ends. Any other variable is ignored, so a run that sets only ZANDAVO_EXIT_AFTER_START hangs. The yardstick has no work to do after its first paint, so its "after start" point is the same moment. I'll OR the second variable into the same condition rather than add a second exit path.

qEnvironmentVariableIntValue returns 0 for a variable that is unset or not a number, so only an exact 1 triggers the exit. Setting both variables still exits only once, because of m_painted. I'll update the header comment to name both variables. A test should check that the process exits 0 under each variable alone and stays running under neither.